The update checker carries accessors that exist only so tests can reach into it: a setter for the downloads folder, a query for whether a download is running, and a getter for the progress dialog. Production code does not need them. The class's public surface should be what the program actually uses. Tests should exercise downloads the way a user does, through the visible progress window.

Today `downloadsFolder()` returns `m_downloads` when a test has set it, and otherwise falls back to `AppFolders::downloadsDirectory()`. `isDownloading()` reports whether `m_download` is set, and `progressDialog()` exposes `m_progress` directly. As far as I can tell, only the update-check test calls these, to redirect files into its temporary directory and to poke the dialog. I will drop `setDownloadsFolder`, `m_downloads`, `isDownloading` and `progressDialog`, and make `downloadsFolder()` always return the platform Downloads directory.

For the tests to keep their files private, they will point HOME and XDG_CONFIG_HOME at the temporary directory before the checker exists. That way the real Downloads lookup lands inside that directory, assuming `AppFolders::downloadsDirectory()` honours those variables; this needs a check. The download test then has to find the progress dialog among the shown top-level windows by its type, `QProgressDialog`, and check its object name, "updateDownloadProgress". It should still confirm the dialog has no parent, click the dialog's own cancel button, and wait on `downloadFinished`. That approach tests the real user path rather than an internal pointer.